Start-up checkpoint timings are too coarse and offset at the start, because the baseline comes from the process start time the kernel records, which is counted in clock ticks of 10 ms. The trace should be able to measure from the exact moment the launcher starts the program, with sub-millisecond accuracy.

Today StartupCheckpoint only checks whether TABLE_STARTUP_TRACE is set at all. It takes its baseline from ProcessStart(), which reads the process start time from /proc, and compares that against CLOCK_BOOTTIME. Since that start time is counted in 10 ms clock ticks, every printed offset can be off by up to a tick. The launcher, though, can read `date +%s%N` just before it runs the binary, and that nanosecond reading is exact. So I can carry that value in the variable we already read and need no second one. When the value parses with strtod to more than 1e9 seconds, I use it as the start and read CLOCK_REALTIME, because that is the clock the launcher's reading comes from.

Keeping the old form working matters. Setting the variable to something like "1" still has to turn tracing on. It then parses to far less than 1e9 seconds, so I fall back to ProcessStart() with CLOCK_BOOTTIME. That 1e9 threshold is also how I tell an epoch timestamp apart from a simple on-switch. The launcher script probably needs to export the timestamp; that still needs a look. A test should check that a numeric nanosecond value gives small, non-negative offsets, and that a plain flag still prints trace output.